Three image-extraction test files each parse the frame time out of a file name on their own. Two carry identical copies of the same parser, and the index test uses a third, slightly different pattern inline. Drift between these copies can make the tests disagree about what a time-stamped name means. I want one shared way to read a name's time across all tests.

In index_listsEachImageWithItsFrame I build a local QRegularExpression for `_h-m-s.mmm.png` at the end of the name, check that it matches, and turn the captures into milliseconds by hand. Two other test files each keep their own private nameTime in an anonymous namespace with the same body. That pattern is stricter: minutes and seconds must be two digits. It is also looser: it accepts any extension and is not anchored at the end. So the index test would accept a name such as `_1-2-3.004.png` that the other tests reject. Three copies is the real cause of that drift.

I'll move nameTime into the shared test header as an inline function. It returns -1 when nothing matches, and the header needs to include QRegularExpression. I'll delete both private copies and have the index test call it. Because of the -1 result, the check becomes `named >= 0`, keeping the file name in the failure message before the QCOMPARE against the index's time. Names that fit only the old index pattern would now fail. That is probably right, since real names should use two-digit fields, but the naming code that makes them is worth a look.